On this printed form, the values at the bottom are written at fixed spots with no regard for their width. A long compensation share, a long pair of officer names, or an odd year, month or day can run past the text's right edge or over the next field. Each of these values should stay inside its own space, the way values already do on the other printed forms. The officers' names may take two rows above the date. Also, a paragraph that is empty apart from its indent should still take up its row, so the layout below it does not move.

Today the share is printed by line() as one string, the label "    经济赔偿比例：" followed by the value, at x 700. Nothing limits how far it runs. The signature block uses plain p.text calls. The officer pair goes at 7500, and the year, month and day go at 6500, 7700 and 8450 on the 1580 + c row. None of them knows where its space ends. So a long value runs off the 8600-wide text area or into the field to its right. The other printers already route values through a bounded fit with a name, a kind and a right edge. This form was left behind.

I'll define the right edge once as kTextX plus kWrapWidth, so it always follows the wrap width. For the share, I print the label as plain text and fit only the value. The value starts at 700 plus the label's measured width and is bounded by that edge. Fitting the whole line would let the label shrink too, and any question to the user should name the share box, not the label. Each date part ends just before the next part starts: 7650 before the month at 7700, and 8400 before the day at 8450. The day ends at the text edge. Each part is marked ValueKind::Date. The officers are marked Name and ended at the text edge. They get two wrap rows, at 1100 + c and 1290 + c, which sit around their usual 1200 + c row and stay clear of the date row at 1580 + c. I'll reuse the existing fit machinery rather than add width checks in this file, so that stepping down and any cut confirmation probably behave the same on every form.

A separate edge case is in the paragraph wrapping. When every part of a text wraps to nothing, wrapped is empty and lines() probably prints no row at all. The text then loses its place. I'll add a single indent-only row so an empty field still takes its line.

Tests should cover several cases. A long share must stay left of the right edge and start after the label. Over-long officer names must wrap onto the two rows, and neither row may reach the date row. Each date part must stay before the next. An indent-only text must still produce one row.